In the area editor, the calibration and extra-value frames sit over the deformed picture, so they hide part of the image the user is marking up. They should stand in a strip of their own above the two views, so that no picture is ever covered. The views should keep their equal halves.

Today BuildFrames parents Frame1 and Frame2 to PicDef, and PlaceFrames puts them at the view's top corners: calibration at the left, extra values at the right. When PicDef is too narrow for both side by side, the extra values drop below the calibration. Making them opaque keeps their text readable, but they still hide part of the picture. Shrinking or hiding them would only hide less of it. The better way is to reparent both frames to the form and have LayoutViews give them room. LayoutViews would push the views down by a band as high as the taller frame's sizeHint, capped so a tiny window still leaves the views at least a pixel. It would then hand that band to PlaceFrames.

To keep the band one line high, the calibration grid goes into a single row, X then Y, with the tab order following it. In the band, the extra values sit at the right edge of the deformed half, and the calibration sits at PicDef's left edge when both fit; otherwise it slides left over the boundary. PlaceFrames no longer places Label2 and Command2. The header changes with this: PlaceFrames takes the band rect, and a helper returns the band height. The resize test should check that the frames start at the toolbar's bottom and the views start right below them.